When someone mails the picture from the export sheet or uploads it to the photo-sharing or social-network service, the copy that gets sent is rendered on the main thread. While that happens the whole window stops: timers do not fire and clicks go unanswered. With a large picture or a heavy effect this can take a noticeable while. The copy should be made without freezing the window. It must still be the picture exactly as it was when the user asked to send it, even if they keep editing. Each send must get the size and format it requested.

Today ExportSharing::writeCopy asks the sheet for the effect controller, the mail size and the quality settings, then calls ShareCopy::write synchronously. That call takes a save snapshot and encodes the file, all inside the call. getTempImage returns a bool, and mail and upload callers carry on at once with the file path. Rendering the copy therefore blocks the event loop, which is the freeze users see.

My plan is to split ShareCopy. Its constructor takes the snapshot on the main thread, and write() does the encoding, which can run on a worker. ExportSharing then starts a platform::PolledJob, driven by the services' clock at CopyPollSeconds, and runs a completion callback on the main thread. Because of this, getTempImage can no longer return a result. It takes a send function instead, and the constructor needs platform::Services rather than only the presenters, so it can get the clock. The editor-interface factory and the tests have to pass services. I'd rather poll from the main thread than post a queued signal back from the thread. A clock-driven poll fits how the rest of the code handles jobs, and tests can advance the clock deterministically.

There is only one copy file, in the temp image folder. Two overlapping renders would overwrite each other's output. So I queue requests in a deque and start the next one only when the current job ends. I reset copyJob_ before any alert runs, so a request made during a modal alert starts its own copy straight away. When a copy fails, the user gets the alert "The picture could not be prepared for sending.", that request's send does not run, and the queue continues with the next one. If the controller is gone when a queued request comes up, the request is skipped. On destruction, a pending job is probably waited for and its result discarded, so no callback reaches a dead object. I still need to check how PolledJob's destructor behaves. In teardown, sharing has to be reset before the window controller.

The callers need a look as well. Mail, flickr and facebook currently use the copy immediately. Each needs to move the rest of its work into the send callback, and presumably that is why flkimgstr and fbimgstr get set on success. Is the window controller still alive when the callback fires? That is worth a check. The sheet may close first, since mail closes the sheet right away.

For tests, I'll hold IMEffectModule::engineLock, starting the module first because its startup takes the lock too. That keeps a render from finishing. While it is held, I can show that the mail request returns, isPreparingCopy stays true, a zero-delay QTimer fires, and rotating the picture does not change the result. After the lock is released, the copy must equal getDarkImage of the original, and the mail must be sent with no alerts. A second test queues two requests at different mail sizes and expects 300×200 followed by 150×100. It then has the first copy fail, with a file sitting where the folder should be, and the alert's action deleting that file. The second request must still produce 60×40. Last, it destroys the sharing object while a copy is pending and checks that no send happens.

Existing tests gain a finishCopies helper. It advances the clock by CopyPollSeconds until nothing is pending, giving up after 60000 ms of waiting, and then asserts that nothing is pending. I also add writeUploadCopy, which reports whether send ran, to replace the old bool.